The whole-picture check for catalogue maintainers asks every format to decode at an eighth of its size. Only JPEG and PNG gain from that. For other formats, scaling just adds work to the check. The eighth should apply only where it helps, and the header comment should say so.

Right now pictureShowsWhole reads the picture and computes an eighth of its size, at least 1×1. It passes that to decodeWithin for every input. A JPEG or PNG can decode straight to a smaller size, so the eighth saves work and a lot of memory there. The other formats decode whole whatever size is asked for, so asking for an eighth only adds a scaling step. I will use the input's heldWhole flag. When it is set, I pass an empty QSize so the picture decodes at full size. When it is not, I keep the eighth. Probably heldWhole means a format that cannot decode at a reduced size, but I should confirm that before relying on it.

The header comment currently promises an eighth for every picture, so I am narrowing it to a JPEG or PNG. The warnings handling stays the same. A test should check that a cut-short BMP is still refused. It should also check that a cut-short JPEG still reports partial decoding under the eighth-size decode.